The ISO 8601 date parser accepts text whose fields are out of range, such as month 13, day 32, hour 25, minute 75 or a zone offset of +99:99. It returns success with a nonsense time. When a zone shift is applied near year 1 or year 9999, the result can also land outside the years a date text can express. Out-of-range fields and such shifted results should be rejected with an error code, not turned into a bogus time.

Today parseIso8601Date only checks that fmtScan3 matched three date fields. Time and zone fields are checked only for being parsed at all, with no range check. Values like 13 for the month or 99 for the hour go straight into the uint16_t fields of VorlaneSysTime and into the minute-of-day arithmetic for the zone shift. Later arithmetic on those fields can then misbehave or overflow. I will fail early after each group is scanned, reusing the existing error codes. For the date, the checks are year 1 to 9999, month 1 to 12, and day 1 to daysInMonth(y, mo), so February 29 depends on leap years. I test the month range before the daysInMonth call so it never sees a bad month. For the time, hour 0 to 23, minute 0 to 59, and second up to 60 to allow a leap second, with error 3. For the zone, hour 0 to 23 and minute 0 to 59, with error 4.

I don't clamp or normalize values, because silently rolling 25:00 into the next day would hide bad input. One case needs care: a valid date and zone can still shift 0001-01-01 to year 0, or 9999-12-31 to year 10000. So after the day adjustment and computeDayOfWeek I re-check out.m_year and return error 4. Tests should cover each boundary on both sides, leap and non-leap February 29, second 60 accepted and 61 rejected, zone minute 60 rejected, and the year rollover at both ends.